When a serial port cannot be opened, the operator gets only a bare list of port names, such as "ttyS0, ttyUSB0" or "COM3, COM10". Nothing says which of these is the USB adapter, who made it, or what its serial number is. The name an adapter gets can also change when it is plugged in again. We want a port listing under -l that says what each port is, without opening anything or needing administrator rights. We also want -c to accept "usb" for the one USB adapter present, or "usb:TEXT" to pick an adapter by the end of its serial number or by its vendor:product IDs.

Today the platform files collect plain port names. On Windows these come from the SERIALCOMM registry key. Elsewhere they come from directory patterns such as ttyUSB, ttyACM and ttyS, plus udev's by-id links, or cu.* on Apple. PortListText takes the names by value, sorts them with CountedBefore and drops duplicates. That is enough for a hint, but a name alone cannot say which port is an adapter. The USB IDs, maker, product and serial number are already available from the registry and from sysfs, and reading them opens no port.

I want each platform to return records from a new SerialListPorts, in no particular order. Each record holds the name as -c takes it, a kind, the USB details, the latency timer, a driver for OTHER ports and a stable name. Ordering happens once, in shared code. USB adapters come first, then the rest, each group in counted order, with duplicates by name removed. Because callers now hand PortListText names that are already ordered, it has to keep the order it is given. Sorting there again would undo the USB-first grouping. It still names each port only once. LATENCY_UNKNOWN moves above the new record, since that record defaults to it. AdapterLatency keeps using the same constant.

A few edge cases. An adapter reports its own strings, so control characters must not reach the terminal; they show as '?', and surrounding spaces are trimmed. IDs print as four lower-case hex digits, the way lsusb shows them. Selector matching ignores letter case. "usb" with no adapter present, or with more than one, needs a clear message rather than a guess, and so does a "usb:TEXT" that matches several adapters. Windows strings like "@oem12.inf,%ftdi%;FTDI" have to be reduced to the part after the last ';'. The de-duplication removes only adjacent entries with the same name. It is worth checking that one name never shows up under two kinds.

Beyond this header, the Windows and POSIX files each need a SerialListPorts. The hints have to switch to PresentPortNames, and the help text has to describe -l and the usb selectors. Tests should pin down:
- OrderPorts puts USB adapters first and orders ttyS2 before ttyS10, with duplicates collapsed.
- PortListText keeps the given order and drops repeats.
- MatchUsbAdapters works with a serial-number suffix and with a VID:PID, in either case.
- PortListLines lines up the descriptions.
- Control characters in an adapter's name come out as '?'.